Several test and source files have lines that run past the project's column limit, and some include blocks are not in sorted order. A formatter check over the tree would flag them. The wanted outcome is code that already matches the formatter's output. Nothing should change in behaviour, so later diffs stay free of formatting noise.

In this preferences test file, two assertions sit on single lines that run past the column limit the rest of the code keeps to. One is the EXPECT_EQ on names() against the list of Cy, Ann and Bob. The other compares defaults.lists.value(MachinePreferences::pinnedKey) with the list holding "zed". The fix is to break each call after its first argument and indent the second under the opening parenthesis. That is how the formatter lays out an argument list that does not fit. I keep the extra parentheses around the QStringList brace initializer, because they stop the macro from splitting on the commas inside it.

I could wrap these by hand some other way, but then a formatting run would undo it. Matching the tool's output is the only layout that stays put. The same pass touches the other tests and the preferences source: it sorts the includes and rewraps long expressions. In the list-format test, a repeated chain that reads the first machine's name from the JSON becomes a small helper. Nothing here changes what the tests assert, so the suite should pass unchanged. A clean formatter check is the real confirmation.